The window system draws directly onto the screen without going through device contexts. Applications need device contexts over the screen, and those contexts must see the same pixels and use the same visible-region clipping as the window system's own fills. Without that, window painting and desktop fills diverge.

Today FillScreenArea takes a RectSet, the window system's own rectangle-list type. It copies that set, intersects the copy with the screen bounds, and fills each rectangle row by row in System().screen, which is a gdi::Bitmap held by value. Window DCs need to draw into that same bitmap and clip to a region that gdi understands, so both pieces have to change. I am switching the shared area type to gdi::Region throughout. I am also making the screen a shared_ptr<gdi::Bitmap>, so a context can keep hold of it. I could keep RectSet and convert at each boundary, but that would leave two region types doing the same job.

In this function the change is small. It reads the screen through the pointer, takes a gdi::Region, and iterates with Rects(). The fill logic and the NoteScreenPainted calls stay as they are. The header include and declaration have to follow. The callers also change: VisibleArea, PaintDesktop, InvalidateBeneath and the Window::update and paintClip fields. Region has no Add or Clear, so those calls become Union with a Region and assignment of an empty Region. ShutdownDisplay must still leave a valid empty bitmap, so that this dereference never meets a null pointer.

A test should fill a region that extends past the screen edge. It should check that only the clipped pixels change and that painting is recorded for each rectangle.